The split reservations list only handles one highlighted row at a time, and a row's length is a stored millisecond figure rather than something derived from its frames. Users want to select several rows and remove them together, edit a row's length, start or end directly in the list (with a clear refusal when a value can't be used), see overlapping rows flagged, sort rows or move them up and down, undo edits, and step the position by milliseconds or frames. Display and snap preferences should also survive opening another file.

Today the model keeps its rows and both markers as separate members. It has a single selectedRow_. Each reservation row stores its own lengthMs next to its start and end frames. Markers carry a milliseconds value beside their byte position, which is why SetPlayerPosition and ToggleMarker both take a milliseconds argument that callers compute. OpenFile starts with *this = CMainWindowModel(), keeping only rowsRevision_ and bumping it. AddReservation, RemoveSelectedRow, AddRows and SetRowLabel all edit rows_ in place and set unsaved_ themselves.

That shape blocks most of what is asked. A stored length can disagree with the frames once start or end can be edited, so I will derive the length in RowText from endFrame - startFrame through FramesToMilliseconds. For the same reason I will drop the stored milliseconds on positions and markers. Rows and markers move together into one document value, doc_, which an undo history_ can snapshot. The row-editing operations then probably belong with that document and history rather than here, and the selection becomes a set, selectedRows_, plus a currentRow_ for read-back and highlighting.

I can't keep OpenFile as a wholesale reset. The model will now hold preferences such as the display unit_ and the snap_ toggle, and those should probably survive a new file. So I will reset exactly the per-file state by hand: the file loop, player bytes, drag frames, document, history, drag step, selection, the zero-crossing finder_, and the playing and bounded flags. I will increment rowsRevision_ in place. Listing the fields is more fragile than the reset, but it keeps the preferences.

For stepping I want targets in bytes, clamped to the data. MillisecondStepTarget works from the millisecond the user sees, MillisecondOfFrame of the current frame, so one press moves the shown value by exactly the step. Going back clamps at zero. Going forward compares against lengthMs, treated as zero if negative. At or past the whole length it goes to dataSize itself, so rounding can't stop it just short of the end. FrameStepTarget converts the frame count to bytes and clamps at 0 and dataSize. In both, the magnitude of a negative delta is taken as 0 minus its unsigned cast, so the most negative value doesn't overflow. The comparisons against total - n are guarded by total >= n. Snapped passes a frame through finder_ only when snap is on and a finder is set.

Conflict detection runs FindRowConflicts over all rows, and the list and dialog will ask for it on every refresh. So I will cache the result in mutable members keyed by rowsRevision_. Every row change, including OpenFile, already bumps that revision, which is what keeps the cache honest. RowBytes and CellText give the dialog byte ranges and unit-aware text without it reaching into frames itself. On the dialog side, the list needs SelectRows with a current row, the label edit becomes a general cell edit, the view is applied before any file is open, and callers lose their milliseconds arguments.

The test should pin that rows read as export reads them. Starting from a marker at 0, I add at kSecond + 4 and 2·kSecond + 4 and label the second row "Verse". Its text should read length "1000", start "44101", end "88201" and label "Verse", so the length comes from the frames rather than a stored figure. Selecting a row that doesn't exist should still leave SelectedRow at -1. The randomized operation sequence should keep running against the new signatures, with removal of the selected rows in place of the single row.